Building an outgoing xAP message costs more than it should. The status event the gateway sends most is built through a generic string builder. ToXap then copies the finished text into a new string to add the closing brace. The transport throws the message away right after this. We want building and sending to be cheaper, with byte-for-byte identical output. Repeated ToXap on a kept message must still work.

Today XapMessage writes through a FastString member, m_builder. Every field goes through the free addField helper, which escapes control characters so no value can start a new line, item or block. ToXap is const. It reserves room, copies m_builder.Value(), and appends "}\n", so every message is copied once more at the end. The transport's SendXap lambda builds a local message and returns message.ToXap(), and the benchmark's buildEvent does the same. In both the copy is wasted. I'll drop FastString and write into a plain std::string, m_built, which is kept larger than the text, with m_builtLength counting the bytes written. An inlined append then does one room check and one memcpy. It grows to the larger of double the size or the needed length plus 256, so a typical status message fits in the first allocation.

Escaping moves into a member appendField with the control-character path marked unlikely. I'll split ToXap into a const& overload, which still copies so it can be called again, and an && overload. The && overload appends "}\n", trims the buffer to its length, and hands the buffer out, leaving the body empty as Init does. The transport and the benchmark should call std::move(message).ToXap(). Empty pieces must skip memcpy. The test should check that a moved-from copy gives the same text as the const call, including for injected control characters.